The placeholder text shown when a value falls outside an enumeration's range ("<OUT OF SPEC>", matching dmidecode) is written out as a literal in many decoders: Redfish-over-IP addresses and hostname, network device type, management controller host interface type and protocol, and in other structure decoders, plus the default for enumeration(). Spelling it separately in each place risks drift, since a typo or a future change to the wording would make output inconsistent with dmidecode in some fields but not others. The text should be defined once and used everywhere, with the output left exactly as it is.

Right now each decoder that builds its own enumerated text spells out "<OUT OF SPEC>". In this file that covers several places. In decodeRedfishOverIp it appears in the address label prefix when formText is null, in the address text when the form is neither 1 nor 2, and in the hostname field when 91 plus the length runs past the structure size. In decodeNetworkDevice it is the fallback for the device type name. In decodeManagementControllerHostInterface it is the last arm of the interface-type ternary and the fallback name inside the "Protocol ID" group text. The same literal also sits in the slot, group association, BIOS ROM size, chassis element, memory mapped address, processor, event log and power supply decoders, and it is the default argument of Fields::enumeration.

The string is meant to match what dmidecode prints. Nothing ties all these copies to one source, so a slip in one of them would only show up as a mismatch on that one field. I'll add a single constexpr const char * named kOutOfRange in the shared header, next to NameTable, with a comment saying it is dmidecode's text for out-of-range values, and point every use at it. A constexpr pointer in the header is enough. A std::string would cost a construction at each use and wouldn't fit the const char * ternaries. Those ternaries pair the fallback with a const char * name, as in "name ? name : kOutOfRange", so a pointer keeps their types unchanged. Where the code already wraps the value in std::string(...) for concatenation, it can wrap the constant the same way.

Behaviour must not change. Every `known` flag stays as it is, including the hostname field's known = false and the protocol group's `name != nullptr && protocol >= 2`. Only the literal is replaced. A couple of call sites get reflowed, because the shorter name lets them fit on one line. I'll grep afterwards to make sure no stray "<OUT OF SPEC>" literal is left in the decoders.

Tests should pin the exact output text. Useful cases are a Redfish entry with an address form other than 1 or 2, a hostname length that overruns the structure, an unrecognised network device type, and an unknown protocol ID. Each should still print "<OUT OF SPEC>" character for character and still be marked unknown where it was before.